When a user allows a detected file from the exceptions page, the program always asks about, and then allows, the whole file's content. When the detection came from a file packed inside an archive, that is too broad: it silences the entire archive, and with it any other file inside. The user should allow only the inner file that was found, so the archive's other contents are still reported. Where the engine cannot say which part matched, the user needs a clear warning that everything inside will be allowed. The allowed list should also show which kind of digest each row holds.

Right now `TExceptionsPage::AllowFoundFile` asks one fixed question: any file with exactly this content will no longer be reported. On yes it calls `FLists.AllowFoundFile(Path, Stamp, VirusName)` and passes the result to `Done`. The exception lists digest the opened file, read through the same descriptor as its stamp. The engine code beside it is starting to work out which layer of an archive a detection came from: `DigestFoundFile` now takes the virus name and reports a `TMatchedLayer`. So the page has to know, before it asks, what exactly it is about to allow.

I want to split the work into a plan and a commit. First `FLists.PlanAllow(Path, Stamp, VirusName, Plan)` digests the right thing and returns the file to allow and the layer it came from. If that fails, for example because the file cannot be read, I return `Done(false)` without asking anything, since the lists side sets the error text. Then I pick the question from `Plan.Layer`. For `TheFileItself` I keep the old wording. For `OneLayerInside` the question says only the found inner file is allowed and the archive's other files are still reported. For `Unknown` the question warns that every file inside will be allowed, now and later. After a yes, `FLists.Allow(Plan.File, VirusName)` commits exactly what was planned. If I asked first and digested afterwards, the question could describe something other than what gets allowed. The one-call `AllowFoundFile` would hide the layer from the page, so I don't keep using it here.

An inner layer's digest is an MD5, 32 characters, not a 64-character SHA-256. So the allowed list's digest column gets a small helper, `DigestText`. It prefixes "MD5 " when the stored digest is 32 characters, and shows the first `ShownDigits` characters either way. The key role still stores the full digest as before. The switch covers all three enum values, so `Question` is always set.

Tests should cover a few things. A detection inside an archive should allow only that member: the archive's other infected members must still be reported on the next scan. A plain file should behave as it does today. The lists-side tests already cover layer matching and long paths. On the page, I should check that a failed plan never shows the confirmation, and that a 32-character digest shows with its MD5 prefix.